Lines meant for the notices pop-up are silently dropped today, so users never see those notices. There is also no way to open a channel's ban list from the app. Both are wanted: notices should appear in a pop-up window in the user's chosen font, and a channel's ban list should open in its own window.

Right now CBrimoApp::PopupLine is an empty body, and a comment says the notices pop-up is not part of the program yet, so every line routed to it is thrown away. I want a single pop-up window owned by the app, created lazily on the first line with the main frame as parent and kept in m_popup. Later lines append to that same window, so notices accumulate in one place instead of spawning a window each. The text arrives as HTML, and I pass the font name from m_settings (converted with FromUtf8) so it matches the rest of the UI. I still need to check that m_popup is declared and starts out null, and what happens if the user closes the window. If that deletes it, the pointer would dangle.

For the ban list I add OpenBanList(session, channel). It creates a CDlgChannelBan from the session manager, the session's key and the channel name, sets WA_DeleteOnClose, and opens it without blocking. I pass the key rather than the Session reference because a session could go away while the dialog is open. The list dialogs probably share the new CReportList view, which keeps a list of records in sync. Tests should cover that the first line creates the pop-up and later lines reuse it, and that the ban dialog opens with the right session and channel.